The fused (AVX2/FMA) path of the one-stage phaser runs slower than it should. Each frame's feedback has to pass from the chain's output back into its input, and that round trip sets the pace. I want that loop shortened so the effect costs less per frame. The output must stay within rounding of the plain path.

Today `PhaserChain::StepFused` takes a scalar input `x0`. It broadcasts that input into all eight lanes and returns the output as a float pulled out of the upper half. The caller, `KernelFused`, probably then clips that float, weighs it by feedback, adds the dry sample, and hands it back as the next `x0`. So every frame's feedback loop goes through a lane extraction and a broadcast, and both add latency. The fix keeps the clipped output `c` and the dry input as separate vectors. `Set` gains a `feedback` weight and precomputes `fedBack_` from `feed_`, so `c` can join the memories' sum and the output through fused multiply-adds without ever leaving the registers. `StepFused` then returns an `__m256`.

With that signature, the frame loop in `Phaser1S_c` has to change too. I'm declaring a const `FusedFrames` helper that runs frames `start` to `end` for both chains. It keeps each chain's `WideState` and its last `clipped` value in place across the span, and it writes into the `dry` and `kept` buffers, with `inRight` supplying the right-channel input. It is templated on `Out`, `kChained` and the chain type, matching `KernelFused` in `Out` and `kChained`. It takes a span because the coefficients change once per tick through `Set`. I still need to check how the chained case feeds the second chain. A test should pin fused output to the non-fused `Step` path within a small tolerance, not bit-for-bit. It should cover both feedback signs and a clip that actually saturates.